The Moon data panel writes kilometres inconsistently. The distance shows as "368409 KM" and the scale line as "1\" = 1.79 Km", though elsewhere sizes are written "km". Both should use the standard lowercase SI symbol "km" so the panel reads correctly and consistently.

In MoonDocument::panel(), distanceValue ends in " KM". scaleText is built by printf1 with "%.2f Km", and when apparentDiameter is not positive the fallback is "1\" = -- Km". All three spellings are wrong for the unit symbol, and they don't even agree with each other. The fix is just text: every one becomes lowercase "km". The number formatting stays as it is, meaning the int cast of displayDistance, the two decimals, and 3476 / (diameter × 60).

I won't add a shared unit constant here, since only this one function is involved. The fallback branch needs the same fix, or it would stay inconsistent. The satellite info records probably have the same issue, and their test now checks that no "Km" remains in their distance texts, so that data needs a look too. The existing PanelTexts test expects the old strings, so it must now pin "368409 km" and "1\" = 1.79 km". Covering the zero-diameter fallback would also be worthwhile.